The sample box starts in the system's entry colours, not the pair that the bars and readouts show. On some palettes, once one colour is set from the bars, that can leave light text on a light field. The colour commands also sit in one long flat list after the editing commands, and the contrast verdict is only a line in that menu.

I want four things. The box should show the bars' pair from the first frame. The commands should be grouped by what they do. There should be a "判定を表示" command, also reached with Ctrl+Shift+R, that toggles a small window. That window shows the ratio and each WCAG verdict and follows the pair as it changes. Running a command should never move the focus. Shift+F10 and the menu key should open the box's menu.

Today `SampleBox::Background()` falls back to `QApplication::palette(this).color(QPalette::Base)` until something calls `SetBackground`. The text colour probably also comes from the palette until it is set. The box therefore starts in the desktop's colours, while the readouts say 255,255,255 and 0,0,0. If a bar then sets only one half of the pair, the other half still comes from the palette, and on a dark theme that can put light text on a light field. The fix is for the constructor to take `CurrentPair(*this)` and pass both halves in before the first frame. With that in place the palette fallback serves no purpose, so `paintEvent` can fill with `background_` directly. Keeping the fallback "just in case" would only hide a half-set pair. The startup test should now expect a white field and black text rather than whatever a plain `QLineEdit` gets from the palette.

The menu is built from `kColourMenu`, with a `separatorBefore` flag on each item. Its shortcuts come from a separate `kColourShortcuts` table, which `AddColourCommands` searches for every item, and the constructor builds the `QShortcut`s from that same table. The layout data now places each item in a `ColourMenu` (Copy, Paste, Adjust or Top) and carries its shortcut letter itself, with 0 meaning none. I use a single `ShortcutKeys` helper so that the `QShortcut` and the menu action show the same Ctrl+Shift sequence. `AddColourCommands` adds a separator and then one submenu per `kColourSubmenus` entry, labelled through `WithMnemonic`. After another separator come the Top items. The test helper `ChooseFromMenu` has to open the submenu first, waiting for it the way a user would.

The verdict panel is a separate window. I create it lazily in `ToggleVerdictPanel` so that start-up stays as it is. If the panel is visible, the command closes it. Otherwise it hands the panel the current pair and shows it beside the window. `ShowBeside` asks the panel not to take activation, but some platforms activate every window they show through a later event, so I call `activateWindow()` on the mixer afterwards.

`DescribePair` becomes `PairChanged`. It still sets the tooltip and the accessible description, and it also pushes the pair to the panel, but only while the panel is visible. A panel that is reopened receives the current pair in the toggle anyway, so skipping updates while it is hidden loses nothing.

Running a command must not move the user. In `Run` I capture `QApplication::focusWidget()` in a `QPointer` and restore it with a `qScopeGuard`. The guard also covers the early return for `ShowVerdict`. The `QPointer` guards against the widget being destroyed in the meantime, and the `hasFocus` check avoids a needless focus event.

For keyboard users, the box's `keyPressEvent` treats the menu key with no modifiers, and Shift+F10, as a request for its menu. It builds a keyboard `QContextMenuEvent` at `cursorRect().bottomLeft()` and calls `contextMenuEvent` directly, because Qt's X11 platform only opens the menu for the menu key, and not at all for a key sent to the widget.

Tests should pin down these behaviours:
- The box starts with the bars' pair.
- Each command is reachable through its submenu.
- Ctrl+Shift+R opens the panel and then closes it, with the focus left on the same bar.
- The panel follows a bar change.
- Shift+F10 opens the menu.